Attached calendars can only be Tavrel calendar documents today. When someone types the address of an iCalendar feed, either a URL ending in ".ics" or a "webcal"/"webcals" address, it is treated as a Tavrel document and fails to attach. Such a feed should attach like any other calendar: under the name the feed gives, with its categories, listed in the calendar menu, and still there after a restart without the network. A feed that is not iCalendar should produce a clear message.

Right now the header describes the Tavrel calendar document as the only format. CTavrelCalendarFormats::All lists only the document format, so every address falls to it. I'm adding an iCalendar format ahead of it in that list, so that it claims ".ics" and webcal addresses first. The format interface already lets a format name its own fetch address, which turns webcal into http, and read the bytes into a CTavrelRemoteCalendar. What it lacks is any say over caching. CAttachedCalendarsDlg::Fetch calls file.Resolve(fetched) with the cache's default age, and feeds probably need a different freshness than documents.

So I'm adding a virtual MaximumAge returning std::optional<std::chrono::seconds>. The base returns nullopt, meaning the cache's default, so the document format keeps its current behaviour. Fetch then passes format.MaximumAge() when not forced and still uses zero seconds when `always` is set. I'm choosing an optional over a fixed default number in the base so the cache stays the one owner of its default. This probably needs a look at whether Resolve accepts an optional. A host-directory address still uses the address itself.

Tests should cover ".ics", webcal over http and webcals. They should also cover an HTML page served as ".ics", which must give "Error reading iCalendar feed: …", and a missing feed. Finally, a reload at start without the server must still show the calendar.